The free functions for screen placement do not follow the project's naming. `ApplyDisplayMode`, `ShowOnExtendedScreen` and `CenterOnDesktop` start with a capital letter, while `extendedScreen` and `displayModeRect` do not. The generic centring and primary-screen helpers also live with the display-mode code, even though dialogs need them too.

The wanted outcome is consistent lower-camel-case names, and centring helpers that dialogs can use without depending on display modes. Behaviour should stay unchanged.

The current file mixes two jobs. One is generic screen geometry: `primaryScreenRect` (which falls back to 640×480 with no screen), `centeredOnDesktop` (which clamps each offset at zero) and `CenterOnDesktop`. The other is display-mode logic: `displayModeRect`, `ApplyDisplayMode` and `ShowOnExtendedScreen`.

The windowed dialog is being reduced to a draft editor built on a centred-dialog base that moves under ui. So the centring helpers belong beside that base rather than here. I take the three geometry functions out of this file, and the centring call becomes `centerOnDesktop` wherever it now lives. `applyDisplayMode` still calls `primaryScreenRect`, so this file must keep reaching it, probably through the header it already includes; I need to check that include chain. I'm not leaving thin wrappers under the old capitalised names, because that would keep the inconsistency alive.

Renaming `ApplyDisplayMode` and `ShowOnExtendedScreen` to lower camel case touches every caller. That includes the header, the main window or show code that handles F12, and the tests. `ClampWindowRect` gets the same treatment elsewhere.

Behaviour must not move. Full screen still returns the primary rectangle, and windowed mode still offsets x and y from the primary screen's top-left. The tests should pin the following:
- With two screens, a 400×300 dialog lands at (760, 390).
- `applyDisplayMode` with default settings fills (0, 0, 1920, 1080).
- F12 onto the extended screen yields (1920, 0, 1280, 720) with no message, and reapplying the saved mode returns the window to the primary screen.